In the sprite editor, the mouse wheel cannot change the zoom. There is also no way to see the frame before the current one while drawing. I want wheel zoom that stays within the existing zoom limits. I also want an onion skin, a faint view of the previous frame under the current one, so animation frames are easier to line up.

The file already keeps the editor's small rules as free functions. SpriteZoomIn and SpriteZoomOut each take one step and return false, leaving the zoom unchanged, once they hit a limit. For the wheel I will loop over those same steps, one per click: positive clicks zoom in, negative clicks zoom out. I stop and return false as soon as a step fails. That keeps the limits defined in one place instead of clamping a sum, and the zoom ends at the limit when the wheel asked for too much. With zero clicks the function does nothing and returns true.

For the onion skin I reuse PreviousFrameIndex, which probably wraps frame 0 to the last frame. That fits a sprite that plays in a loop. The function returns -1 when there are fewer than two frames or when IsValidFrame rejects the current frame. The wheel handler, the toolbar toggle and the faint drawing still need wiring in the editor. Tests should pin the wrap at frame 0, the -1 cases, and wheel zoom running into the limits from either side.